Two test files each carry their own private copy of the same colour-contrast helper: the luminance-ratio calculation used to check that text reads against its background. One copy sits beside the interface pages tests and another beside the skin style tests, and the two are the same formula with slightly different comments. Duplicated formulas drift over time, and the skin code itself probably wants this measure too. The tests should measure contrast with one shared definition that lives with the skin code, so every readability check agrees on what "readable" means.

In this file, a file-local `contrast(a, b)` computes the relative luminance of each colour from `redF`/`greenF`/`blueF`. It linearises each channel with the 0.03928 threshold and the 2.4 exponent, weights them 0.2126/0.7152/0.0722, and returns (max + 0.05) / (min + 0.05), which lies between 1 and 21. `bestContrast` uses it to find the strongest pixel in an area. `ListsAreInTheSkinsColoursAndReadable` uses it to pick the strongest text pixel on a line and to bound the version text's contrast against the HighlightedText colour. The skin style test file has an identical function, used by `ProgressTextReadsOverTheCoveredPart`.

The problem is only the duplication. My plan is to delete both local copies and call `skin::contrast` instead. That puts one definition in the skin namespace, where production code can also use it. I'm assuming a function with the same signature and the same formula exists there or is added alongside. I still need to check its header is included in both test files, and that its declaration and definition match what these tests expect. Another option is a shared test-only helper header, but contrast is a property of the skin's colours, not just of the tests, so the skin namespace is the better home.

The results must not change. The shared function has to keep the exact formula, including the 0.03928 cut-off, the 2.4 exponent and the +0.05 terms. Otherwise thresholds such as `EXPECT_GE(version, 3.0)` and the progress test's `EXPECT_GE(best, 4.0)` could start passing or failing differently. The function is symmetric in its arguments, but the call sites do not depend on that.

Apart from a few lines rewrapped for length, the call sites keep their logic. The existing tests are the main check. A small direct test of `skin::contrast` would also help pin it down: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same value.